When a command ends without the user pressing Enter or Esc (another command replaces it, the current one is released, the host closes its panel, or it is stopped directly), the frame just unbinds it. The command is never asked to keep its work, so whether a half-finished edit survives is left to chance. Esc, and a process the host refuses to start, also leave their changes in the drawing. The wanted behaviour: any ending other than Esc keeps the work exactly as Enter would. Esc, or a failed start, returns the drawing to how it was when the command began. The user sees a message if that state cannot be saved or fully restored.

Right now Stop only unadvises the events and stops the host process. EndProcess calls OnStopProcess under a guard and then unadvises. Nothing tells the command how its session ended. The frame tests pin this down. Stop leaves the probe log empty, and closing the panel logs only "probe: StopProcess". When a second Probe starts, the first is deleted without receiving anything.

I want one place that settles every session exactly once, and both Stop and EndProcess go through it. In that place, a cancel restores a snapshot of the document taken in Run before Init. Anything else that has not yet been confirmed gets confirmed by sending the command the Enter button. The snapshot is then dropped.

I could leave each command to confirm inside OnStopProcess instead. That does not work: Stop unbinds the command before the host ends its process, so OnStopProcess never reaches it when the command is replaced or released. The frame has to do it.

Running the confirmation through OnButtonClick(pbEnter) means commands need no new code. The Enter/Esc marking happens in the panel callback before the handler runs, because a command may end itself inside that handler. I let whichever of Enter and Esc comes first stand, so that an Esc arriving after a confirm changes nothing. A done flag keeps a Stop that follows EndProcess from confirming twice.

I need to watch the edge cases. If Start fails, the session counts as cancelled and is restored before unbinding. If the snapshot cannot be taken, the user is warned but the command still runs. If a restore fails, it reports instead of refreshing the window. I will probably also remove the waste test's early "nothing to confirm" Enter check, since Enter now also marks the session as confirmed.

The frame tests should check the order of events. On Stop, "probe: ButtonClick 1" appears and the sink moves as before. Closing the panel gives StopProcess and then ButtonClick 1. Replacing a command gives "first: ButtonClick 1" before "first: deleted". ReleaseCurrent gives "second: ButtonClick 1" before "second: deleted". Handler counts and Running states stay as they were. I will also rename the replacement test so its name says the command is confirmed.